Saves write to a hidden temporary file next to the target and then rename it into place. If the program is killed before the rename, that temporary file stays behind for good. This happens in the program folder, in the folder of the last opened assign table, and in the settings folder, and nothing ever removes these files. At startup the program should delete such leftovers once they are clearly stale, about an hour old or more. It must leave alone any that another running session may still be writing, and any file whose name is not one of ours. The log should get a single line giving how many files were removed.

As far as I can tell, startup today does nothing with these leftovers. Interrupted saves leave files named like ".tolv.ini.tolv-4711-0": a leading dot, the target's name, ".tolv-", then two numbers joined by a dash. These can collect in three places: beside the program's own files, in the folder of the table remembered as LastTlvFilename, and in the registry-style config folder. Startup already reads LastTlvFilename and knows the other two folders, so the sweep belongs there, before anything else writes.

I decide staleness by the file's age, not by checking whether the owning process is still alive. Another session may be in the middle of a save right now, and a process number can be reused, so age is the simpler rule and the more honest one. A file about an hour old or more is removed. One 3000 seconds old stays, because its save could still be under way. Name matching has to be strict. I only touch names with the leading dot, the exact ".tolv-" marker, and numbers on both sides of the dash. A non-numeric middle like ".show.txt.tolv-x-1", a name without the dot like "show.txt.tolv-1-1", and a different marker like ".show.txt.tmp-1-1" are not ours. They survive even at a day old. A file that cannot be deleted should probably just be skipped, without failing startup.

The log gets exactly one summary line, "Temporary files of interrupted saves removed (4)", not one line per file. The test should plant four old files across the three folders, then a young one and the foreign ones, backdating each with a file-time helper (which may still need adding to testsupport). After a normal start it checks which files exist and which are gone. It also checks that the summary line appears once with the right count.